Preparing each input file blocks on its output writes, so a run over many files pays for every write in turn. Output writes should be able to trail behind preparation, with every existing reading fault still reporting its message, path and cause as it does today.

Today PrepareFile takes the file system, the HeldBudget, the RunFolders and the file name. It has no place to hand off output writes, so writes probably happen inline. The fix is for PrepareFile to take one more argument, a write-behind object made from the file system. A global or hidden member would hide that state from callers and tests. Every call site then has to build one next to its HeldBudget and pass it in. That includes this test, which constructs `OutputWriteBehind behind(fileSystem)` before the OutputNames and passes it between `held` and the RunFolders.

This test drives read failures. Its checks must keep holding with the new argument: the message is the fault text plus the input path, there is no output, and the cause's operation matches. A failed read should leave nothing queued behind. The other test moves to `FolderAt(dir.path())`, which probably tracks a related change to how Folder is opened. Other callers of PrepareFile still need checking and updating.